CSV import currently lives under the command-line tool's namespace, so tests and other library code have to reach into CLI internals to import a file or combine data sets. The import should become part of the library proper, so non-CLI code can use it directly.

The CSV fuzz harness calls tessary::cli::parseCsv and iterates tessary::cli::ImportedColumn. These names tie the parser to the command-line layer. Test support now wants to import CSV text into a data array and combine household and cluster files through the library alone, via "import/import_file.h" and "data/combine.h". So parseCsv, ImportedTable and ImportedColumn move out of the cli namespace into tessary. I am not keeping a cli alias: every caller switches to the new names instead of carrying two spellings.

The harness's checks stay the same. A parsed table must have columns and at least one row, every column needs a non-empty name, and each column's texts or numbers must match rowCount, depending on isText. Only the qualified names change. I still need to look through the rest of the project for other tessary::cli::parseCsv users and update their includes. The build has to be checked so the fuzzer links against the library target and not the CLI one. The existing fuzz invariants are what a test should keep pinning down.